Saved-state loading needs to reject, without crashing or misreading, a state whose text payload ends in the middle of a multi-byte UTF-8 sequence. It must not read past the end of the block, because hosts can hand back truncated or corrupted chunks.

EnvelopeRules already feeds a table of bad blocks to the loader. These include random bytes, a good envelope around random bytes, non-UTF-8 inside a value, non-UTF-8 markup and malformed XML. None of them ends exactly on a byte that starts a multi-byte sequence. That is the awkward boundary for a UTF-8 decoder. If the payload's last bytes are lead bytes like 0xf8, a decoder that trusts the lead byte may look for continuation bytes beyond the declared length. The declared length of 34 is exactly the 29 ASCII characters plus the five 0xf8 bytes, so nothing valid follows them.

I build this case with rawBlock and pass false as the last argument. I expect that flag leaves out any trailing terminator, so the payload ends right at the lead bytes. I still need to check what rawBlock does with that flag and confirm that its signature accepts it. If it doesn't, the helper needs that option. The test should confirm that this block is rejected cleanly like the other entries, with defaults kept. It should also confirm that no bytes past the 34-byte payload are ever read.